Three main-screen problems need fixing. With no areas configured, the area cursor never appears, so the menu shows no selection. The free-space figure switches to a different foreground in monochrome, when it should keep its normal colour in both modes. After "P" finds an empty private list and loads nothing, pressing Enter on an area should open the main list, not stay in private-list mode.

In `PaintMainScreen`, the current cell is drawn only when `p.cfg.AreaCount > 0` and `m.CurrentArea <= p.cfg.AreaCount`. With no areas, the grid has no highlighted cell at all, even though moving with Down still changes `CurrentArea`. I'll widen the guard to any `CurrentArea` from 0 to `kMaxAreas`, so `WriteAreaName` paints the cursor cell empty. A test should configure no areas, press Down and Enter, and check that row 7, column 4 is blank in the cursor colours (15 on 5), with `CurrentArea` at 1.

In `PaintTop`, the free-space figure uses `p.Mono ? 7 : 4`, but it should stay at foreground 4 in both modes, like the half block's 0. The test toggles Alt-M and checks columns 61 and 62. `OpenArea` sets `CurrentDir` but never resets `p.store.ListKind`. So after a "P" that loaded nothing, the private kind probably stays selected and Enter opens the wrong list. Setting `ListKind = 1` before the directory check makes Enter always open the main list. The test uses an empty PFILES.BBS, presses "P Enter", and expects `ListKind` 1 and the one main record shown. Separately, `Two` formats into an 8-byte buffer. The value printed is at most three characters, but the compiler probably can't prove that from an `int`, so I'll enlarge the buffer to 32 to leave ample room.